Some of the synthetic test pictures are too uniform. The Flintstones scene has a sky and mountains painted in flat colours with only a few scattered birds, and the honey pot's belly is one even fill. When these images are cut into blocks, many blocks end up identical or nearly so, which makes any test that depends on telling blocks apart ambiguous or weak. The scenes should keep their look, but every region, and especially the sky, the horizon and the pot's belly, should differ from its neighbours. The output must stay fully deterministic.

Right now Flintstones draws the sun and its rays, some clouds, and then 40 birds placed wherever `seq.Between(4, 316)` and `seq.Between(6, 135)` happen to land. Nothing is painted behind them in this part of the function, so the sky is whatever plain background sits under it. The mountain range and the volcano are each one polygon with one solid brush, (125, 90, 120) and (150, 85, 70). In HoneyPot the honey is drawn as a single path in flat gold, and the label follows. So big parts of both pictures are plain, and blocks cut from them repeat one another or differ only by a stray bird. That is the cause.

Adding more random birds would not fix this. Random placement still leaves empty patches, and in an empty patch of flat sky two blocks are equal. I want change that covers every area. For the sky, I fill the band above the horizon with a diagonal `QLinearGradient` from (0, 0) to (kSide, horizon). It goes from deep blue through pink to gold, with partial alpha, so colour changes both across and down, and no two sky blocks can be equal even where nothing else is drawn. On top of that, the first 50 birds go one into each cell of a 10 by 5 grid, 32 pixels wide and 28 tall, with some jitter inside each cell. The last 15 stay random so the flock does not look like a grid.

The mountains get the same idea. Each polygon gets its own gradient brush, and I keep the polygons in named variables so I can scatter 70 candidate points over the horizon strip. Points outside both polygons are skipped using `containsPoint` with `Qt::OddEvenFill`. Every third index draws a small green shrub triangle, and the rest draw short dark ridge strokes. The choice goes by loop index, not by how many points were kept. I keep the existing outline pen, and the volcano mouth is still drawn on top afterwards.

One side effect needs care. Flintstones shares one `Sequence seq(202)` across the whole function. The grid birds, the extra scatter points and the random shrub greens all draw from it, so every random value drawn later in the function shifts. Anything that fixed expected pixels or positions for the later parts of this scene probably needs a look. For HoneyPot I avoid this by using a separate `Sequence dots(313)`, so the pot's other random draws stay where they are.

On the pot, I place 110 dots in a disc around (160, 200), using a square-root radius so they spread evenly, and skip any with y below 130 so the neck stays clear. Their brightness falls from left to right. With x between 80 and 240, `light` stays between 143 and 255, so the colour values are always valid, and the blue part 60 + k % 80 stays under 256 as well. A translucent left-to-right gradient ellipse then shades the whole belly. It is drawn with no pen, because the pen is already cleared, and it goes before the label so the label stays on top.

A test should check that the images come out the same on every run. It should also check that, at the block size the consuming tests use, no two blocks in the sky, along the horizon or on the belly are equal. Neighbouring sky blocks especially should differ both across and down.